The page cleaner runs every page in a separate forked child just to enforce its time limit. A page import starts the cleaner once per page, so each page pays for two processes instead of one. I want the cleaning to run in the cleaner's own process and still be held to the same time limit. A page that runs too long should still end with a clear message and no output file. Ordinary failures should behave as they do now, and a finished cleaning should never be cut off while it writes its output.

Right now `main` hands `CleanFile` to `RunInChild`, which forks, runs the work in the child and waits up to `TimeLimitMilliseconds(kDefaultTimeLimitMs)`. When the result is not a success, the parent removes the scratch file. For anything other than an ordinary exit (a signal, a timeout), it also reports the `Describe()` text with "no output written". That fork is the whole reason for the second process. Since the cleaner already runs once per page, it doubles the per-page process cost of an import.

I'll drop the child and arm a process-ending timer instead: `EndProcessAfter(limit, message)`. It ends the process with status 1 once that much wall-clock time has passed, after writing the message to standard error. The message has to be a string that lives as long as the process.

The subtle part is the write. If the timer fires halfway through `WriteFileInOneStep`, a scratch file could be left behind, or worse, the rename could be interrupted. So `CleanFile` splits the read-and-clean steps from the write and calls `EndProcessAfter(0)` to cancel the timer before writing. A timeout can then only happen before anything touches disk, and the output stays missing, just as for any other failure. `main` still removes the scratch file whenever the status is not `kExitCleaned`, and it returns `CleanFile`'s status directly.

With this, `RunInChild` probably has no other callers. I still need to confirm that across the project before removing it and its test. Its test can switch to `RunProgram` with shell and sleep commands.

Tests for the cleaner should pin down three things:
- A page forced past a short limit (for example through `QORA_TOOL_TIME_LIMIT_MS`) exits with status 1, prints the time-limit message and leaves neither the output nor a `.part` file.
- A normal page still produces its output.
- An ordinary read or clean failure still reports its own error.